Dropping, opening or pasting a large picture freezes the window. The file is read, measured and checked on the GUI thread before anything is shown, and during that time the window does not repaint or respond. The picture should instead be read in the background, so the window stays live and the status line says a picture is being read. Until the new picture arrives, the old one may stay on screen, but it must not be resized or uploaded. A newer drop should replace an older one that is still loading. Closing the window should not wait for a read to finish.

Right now OnFileDropped calls DropPicture synchronously. DropPicture reads the whole file, measures its size and empties the working folder. Only then does it hand the outcome to TakeDroppedPicture. OnPasteTriggered does the same through DropPastedPicture. For a big file or a slow disk, the GUI thread is blocked for the whole read. That is the freeze. The cause is that the folder-touching part and the pure reading part are fused in one call.

I split DropPicture into two halves. ReadDroppedPicture reads and measures, touches no folder, and takes a std::stop_token. SettleDroppedPicture does the folder work on the thread that owns the working folder. It empties the folder, and for a pasted picture it writes the file back. Pasting splits the same way. WritePastedPicture writes the PNG on the GUI thread, since the bytes are already in memory, and returns a refusal outcome if it cannot write. ReadPastedPicture then reads the file like a drop. Keeping all folder work on one thread avoids a worker emptying the folder while the GUI thread writes into it.

A small DropReader QObject owns the worker threads. Start runs a reading on a worker, passes the result back as a shared_ptr through a queued invoke, and emits Read only for the latest request. A newer Start therefore supersedes an older one, and the stop token lets the old read give up early with kStopped. Cancel is called from OnWindowDestroying, and the destructor joins the threads, so no post outlives the object. I considered reusing the PreviewDecoder or CutProfileWorker pattern directly, but those carry image data. A dedicated class keeps the drop semantics (file name, status) in one place.

In the window, a new ReadDrop helper starts the reader, shows ReadingPictureStatus(file) and refreshes the controls. The Read handler calls SettleDroppedPicture, then TakeDroppedPicture. TakeDroppedPicture now clears the status and refreshes the controls unconditionally. It has to, because the "reading" status must go even when the drop is refused, whereas before the status was cleared only when a picture was taken. While reading, resizeButton_ is disabled and the upload button is disabled unless an upload is running (it stays live to stop one). OnResizeClicked and OnUploadClicked also return early while a read is running, so the shortcuts are guarded too. The other size fields stay governed by idle alone.

OnFileDropped now ignores an empty list before starting a read. The command-line and handed-over paths probably go through OnFileDropped too, so they pick up the background read, but this needs checking. The picture data also seems to have become a shared holder, so the decoder, the profile worker and the preview dialog now get picture_.data.shared() rather than a copy. I need to check that these constructors and Decode accept a shared pointer.

Tests should pin down the following. A drop leaves the old picture shown with resize and upload disabled until WaitForDrop returns. A second drop during a read wins, and the first outcome is never taken. A refused drop clears the reading status and re-enables the controls. A paste still ends with its file in the working folder after settling. Closing the window during a read takes nothing. The existing synchronous DropPicture keeps its behaviour, since it now just calls read then settle.